The error bounds for triangle hits only limit how far a reported hit can stray from the triangle as a whole. That is loose for grazing hits, whose large errors run along the plane. Shadow rays towards a point light need a much tighter bound on how far a hit with 0 < t < 1 can sit off the triangle's plane. The bound has to be conservative and checked against a derived value.

The header holds inflation constants: kTriangleResidual, kDeterminantRounding, kTriangleEdge, kSphere and kAbsolute. The test asserts each one is no smaller than a constant derived in extended precision, and it checks sampled hits against the distance-to-triangle bound. That bound grows with the conditioning, because a grazing ray's t error is large. Nearly all of that error lies along the plane, though. I want per-light plane-distance tables that can cull nodes whose triangles' planes all lie far from the light, and for that I need a separate off-plane bound. It has the form kPlaneOffset · A · (|o − v0|(1 + kPlaneDrift·C) + |d|), with A = |e1||e2|/|e1×e2|. The conditioning C enters only as a second-order drift term.

I add two double constants here, 5·2⁻²⁴ and 2·2⁻²⁴. They leave margin over the derived 4.2u and u, and a static_assert ties them together. The test should compute the off-plane distance of each reported hit with t < 1 in extended precision and assert that it stays within this bound. Hits with t ≥ 1 are exempt.